When the connection drops or times out during the admission check (CanUseZTServer) or during Login, the user should get code 12 (DatabaseUnusable), as a database fault does, together with the connection's own text. That text says what actually went wrong. A plain server error should still return 12 with no extra text. Warning confirmations that have no text of their own should ask only the continue-saving question, and combined messages should never contain empty lines. Both are pieces of text the user reads when something goes wrong.

CanUseZTServer and Login both reach the server through the RPC client, and either call can fail with RpcConnectionError, RpcTimeoutError or RpcServerError. A dropped connection and a server-side fault mean different things to the user. Only the first has a useful text of its own, such as "the server's reply to TZTServerMethods.Login did not arrive in time". I want both entry points to answer ConnectionCode::DatabaseUnusable (12) in every one of these cases. The message carries the exception's text only for the connection and time-out errors, and stays empty for a server error. How the present code handles each exception here still needs a look before I decide how much of it to rework.

The code already separates these error types, so the natural approach is to catch connection and time-out errors where the admission and login results are mapped, and keep their text. I don't want to invent a new code for this. Callers already treat 12 as "the database is not usable", and a lost connection belongs there too. Only the text should differ. A server error keeps an empty message because "boom" is internal detail, not something for the user.

The same pass covers how confirmation messages are built. If ConfirmErrorLevel gets elWarning with empty texts, the prompt should be exactly "آیا عملیات ذخیره سازی را ادامه میدهید؟", with no blank lines in front of it. That means the helper that joins message parts with kSep has to skip empty parts at the start, in the middle and at the end. If every part is empty, the result is an empty string, not a string of separators. Other callers of that helper probably benefit too, but they still need checking to make sure none of them relies on blank lines.

The fixture test runs through five cases: admission connection loss, admission time-out, admission server error, login connection loss and login server error. Each case disconnects first so the state is fresh, then makes the faked method throw, and checks both the code and the exact message. For confirmations, one test records the OnConfirm text and compares it to the single question. The joining test feeds scattered empty strings and an all-empty input. An end-to-end test against the real TCP server complements this. It uses a short call time-out and an injected delay on each method, and expects code 12 with the time-out text naming that method.